The ledger settles every year as final, even the current year, which has not ended yet. A year still in progress should settle as a forecast dated to today, and its settlement row should read as provisional. Otherwise a running year's figures look closed and final.

Today bookOptions copies only the roundings and dividend netting from LedgerPreferences into BookOptions. The book is never told what today is, so it cannot tell a finished year from one still running. Every closed account's settlement row carries kSettlementEvent. The ledger side probably already reports a provisional flag on each closed settlement once it has an as-of date. So I set options.asOf to QDate::currentDate() in bookOptions. When the row is built, I pick kProvisionalSettlementEvent over kSettlementEvent when closed.provisional is set. The row's date stays December 31 of the settlement year either way.

Taking the date in bookOptions, and not from a stored preference, keeps the forecast tied to the real clock. A saved date would go stale. The cost is that replays depend on the system date, so tests need a look. The edge case is the year boundary: a year should only count as over once asOf is past its December 31, and that comparison lives in the ledger code, so I should check it there. A test should pin down that the current year's row shows the provisional event and that a past year's row shows the plain settlement event.